The deep-copy routine handles arrays and keyed collections in two nearly identical branches that differ only in the record type and in how many slots each entry uses. This duplication is a maintenance hazard: a fix made to one branch is easily missed in the other. The copy logic for these two kinds of value should live in one place, and behaviour should stay exactly as it is now.

Today `copy_value` has separate `T_ARRAY` and `T_KEYED` cases. Each one calls `copy_enter`, snapshots the source record, takes `cap` as the larger of `cap` and `count`, allocates a new record with `dw_new`, copies the three flag bytes that follow the first byte, sets `count` and `cap`, deep-copies the backing list with `copy_list`, stores the new list handle, and decrements `copy_depth`. The only differences are the record type (`ArrRec` with `elems`, `KeyedRec` with `pairs`), the type tag passed to `dw_new`, and the stride given to `copy_list`: 1 for elements, 2 for key/value pairs. I plan to merge both into one case read through `ArrRec`. The tag for `dw_new` comes from `dw_type(h)`, and the stride is chosen from that same tag.

This is only sound if `KeyedRec` and `ArrRec` share the same layout: same field offsets for `flags0`, `count`, `cap` and the list handle, and the same total size. I still need to check both struct definitions. A static_assert on their sizes and on the offsets of `elems` and `pairs` would be a sensible guard. I'll add a comment stating the shared layout. Tests should deep-copy a keyed collection, including one with spare capacity and one with nested values, and confirm that the copy keeps its keyed type, its flags, its count and its pairs, and that it stays independent of the source. The same checks should be run for arrays.